When a card write runs as root on a user's behalf, through pkexec or sudo, the backup of the old card contents gets written as root. The user then cannot read or manage that backup. The backup should belong to the user who asked for the write.

Right now WriteCard calls KeepCardBackup directly inside the try block, as whatever user the process runs as. Under pkexec or sudo that user is root, so root owns the backup file and probably the folder it creates too. The card code shouldn't have to know about invoking users or privilege switching. That belongs to the CLI side, which can read the environment. So I'm giving CardWriteOptions a hook, asBackupOwner, that receives the write as a callable. When the hook is null, the write runs as before in this process. The CLI sets the hook only when it finds an invoking user.

The backup write still stays inside the existing try. A fileio::FileError thrown from inside the hook therefore still becomes "Backup not written: … Nothing was erased." That only holds if RunAsUser lets the exception through rather than swallowing it, which I still need to check. The write assigns result.backupPath through a by-reference capture, so the path still comes back. A test should pin three things: with a hook set, the backup goes through it exactly once and the path is recorded; with no hook, behaviour is unchanged; and a FileError raised inside the hook still yields the failed outcome before anything is erased.